When a long console text is logged, its description is shortened, but the cut is made by bytes. With Cyrillic input it can land inside a two-byte character and leave a broken UTF-8 fragment in the log. The shortened text should end on a whole character, still followed by the ellipsis and the full byte count, so the log stays readable.

Describe shortens a Console action's text for the log, quotes it, and adds an ellipsis and the full size, such as `"... (101 bytes)`. The trouble is that the cut counts bytes, not characters. Each "я" takes two bytes, so the limit (probably 40 bytes, judging by where the cut should fall) can split one. The log line then carries a stray lead byte. I want the shortened part to stop at the last character that fits whole, dropping the partial one instead of reaching past the limit to finish it. That keeps the output within the limit. The NextCharacter helper that these tests already exercise could probably walk the text one character at a time, so I would not need new decoding logic. The byte count in parentheses must still report the whole text, not the shortened part.

The test needs a cut that falls inside a character. An all-Cyrillic text would break evenly on a character boundary, so I start the text with a single "a" and then add 50 "я", for 101 bytes in total. That puts the 40th byte inside the 20th "я". The expected line keeps "a" and 19 "я", then the closing quote, the ellipsis and "(101 bytes)". While in this file I also rewrap two long lines in the existing console-text test.